When a file is decrypted into a target, the decrypting call writes into a plain byte stream. The decision to keep or drop the temporary output sits in the caller, after the call returns. The library itself cannot guarantee that plaintext reaches the target's name only after the whole input has authenticated, and every caller repeats the commit-or-abandon logic. Decrypting into a file should go through a sink that only the decrypting call can commit. An existing target must stay untouched when decryption fails.

Today DecryptInto opens a TLSAtomicFile and wraps it in a TLSAtomicFileSink, a plain ByteSink. It calls DecryptCr2, and then, if the result is ok, commits through ReplaceWithPlain. On failure it abandons the file itself. The decrypting call has no say in when the output may become real. The new ambrel::PlainSink interface (Write, Commit, Discard) moves that decision into the decrypting call, and the CLI's PlainOutput and TLSCompareSink follow it. So I add TLSPlainFile on top of TLSAtomicFile. Write forwards, Discard abandons, and Commit runs an optional replace callback that receives a moveIn doing the rename. This lets DecryptInto keep LSReplaceKeepingOld via ReplaceWithPlain without TLSPlainFile knowing about owners or wipe levels. If the replace returns false, I abandon the temporary file. That covers a replace that fails before it moves anything in.

The free Allocate helper becomes TLSAtomicFile::Reserve. Open(size) reserves only when size is positive, and a drive that refuses the reservation is not treated as an error. EncryptInto switches to out.Reserve. In DecryptInto, a commit failure now comes back as WriteFailed, so the error text uses the system message for WriteFailed instead of checking result.ok(). The explicit Abandon goes away. Tests should pin down three things: a truncated or tampered input leaves an existing target unchanged with no temporary file left behind, a failing replace leaves nothing, and a successful decrypt replaces the target.